Several test files each carry their own small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The helper goes by different names: contents, contentOf and fileBytes. One copy is a private static member of a test class. These are word-for-word duplicates. Any change to how tests read files back has to be made in every copy, and readers have to check that each copy really does the same thing. The tests should share one helper for this, with the assertions left exactly as they are.

In the register window's open and save test file, a free function contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. The tests use it to take a snapshot of a register file before an action and compare it afterwards. That is how they prove that a cancelled save, or a save to another name, leaves the original bytes untouched. The same body appears as contentOf in the convocation test, as contents again in a sibling register test, as a private static contents in a class with a trash check, and as fileBytes in the filedati test. Nothing is wrong with any single copy. The problem is that there are five copies under three names.

I'll move one shared fileBytes into a small test header, filebytes.h. I'll include it in each of these files and delete the local copies. fileBytes is the best name because it already exists in one place and says what comes back; contents and contentOf are vaguer. The alternative is to make one test file's helper visible to the others. That would tie unrelated tests to each other, so a neutral header is cleaner. The helper probably lives in a vemiro::testing namespace. The filedati test then needs a using-declaration, since it defined its own copy inside an anonymous namespace and calls it unqualified. I still need to check how the other files see the name. They may rely on a using-directive already present, or the header may expose it some other way.

The behaviour must match exactly, including the empty array for a file that cannot be opened. Some comparisons may depend on a missing file reading as empty. The trash check reads paths that only exist after the move to the trash, so an unopenable file has to keep reading as empty there too. QFile and writeFile stay where they are still used for writing.

No new test is needed. The existing comparisons are the check: every call site changes only the helper's name, and each comparison should pass exactly as it did before. The build will catch any call site that still refers to the removed local helpers.